Producing a stateful signature today copies the large post-quantum part more than once. The signer builds it in a scratch buffer, and the path-selected encoder then copies it again behind the classical signature, selector and leaf-count header. I want a signer to be able to write the post-quantum bytes straight into their final place in the output buffer and then have the header framed in front of them. The same length checks and encoding as today must still apply. The big-endian 32-bit helpers now repeated in several files should also come from one shared place.

Right now `write_into` copies the classical signature, writes the selector byte and, on the stateful path, packs `leaf_count` by hand into four bytes after `kStatelessHeaderLen`. It then memcpys `sig.pq`, when it is not empty, to the offset where the post-quantum part begins. The decoder reads the count back with a local `read_be32`. The composite signer has its own `put_be32` and `get_be32` doing the same byte shuffling. I'll drop all of these copies in favour of `hash::put_be32` and `hash::get_be32` from the hash engine's ops header, so there is one definition.

The real need is the copy. The stateful signature is `stateful_fixed` plus 32 bytes per leaf, and today it goes from the signer into `pq_buf` and then into the encoding. I'll give the header a constexpr `pq_offset(path)`, which is `kStatefulHeaderLen` on the stateful path and `kStatelessHeaderLen` otherwise. That lets the signer allocate the final buffer up front and hand the engine the subspan starting at that offset. A new entry point then frames the header in place. I don't want a second encoder with its own length logic, so it only checks where the bytes are and delegates to `write_path_selected`. That way `encoded_len` and the output-size test stay the single gate. It refuses with `component_failure` if the buffer is shorter than the offset, or if `sig.pq.data()` is not exactly `buf.data() + at`. The size check comes first so the pointer arithmetic stays inside the buffer.

The edge case in `write_into` is the aliased source. When `sig.pq` already sits at its destination, calling memcpy with identical source and destination is overlapping use, so I skip the copy when the pointers match. It is also skipped when `pq` is empty, as before. On the stateful path the header bytes end exactly where `pq_offset` begins, so writing the classical part, selector and count does not touch the post-quantum bytes. Whether a caller could pass a `classical` span that overlaps the buffer still needs a look.

Other pieces move with this. `sign_stateful` in the composite sizes `out` as the offset plus `stateful_sig_len(capacity)` and signs into its tail. The adapter writes directly with `write_stateful` after checking `stateful_len` instead of encoding into a vector and copying. Tests should pin down several things: that in-place framing yields bytes identical to `encode_path_selected` on both paths, and that the result decodes with the right leaf count. They should also cover refusal when `pq` is misplaced or the buffer is shorter than the offset, and the adapter's short-buffer and exhaustion behaviour, including how `next_leaf` advances.